The probe's pattern search is only tested on a few hand-built cases, and none of them is a medium full of near misses. In that kind of data, a prefix of the pattern appears everywhere and sometimes overlaps the real occurrence. Signature search must always return the first whole occurrence at or after the start, or report none. Otherwise carving misplaces or misses files, so this guarantee needs coverage over many lengths and starting points.

ProbeCtx::find takes a start offset, a byte pattern and an end limit, and returns the offset of a match or nothing. The existing tests cover specific behaviours, such as an unreadable area ending the search and read counts. None of them compares find against an obvious reference on adversarial data. A search that skips ahead after a partial match can step past a real occurrence that begins inside the failed prefix. Patterns with repeated leading bytes make this easy to hit: "aab" over a run of a's, and "%%EOF". Reads split into chunks can make it worse.

I want a property test rather than more fixed examples. It draws the data only from the pattern's own letters, so partial matches are dense. It picks a random length and a random start, and compares the result with std::string::find from the same start over a MemReader-backed context. I use a seeded mt19937_64 so any failure reproduces. I cover one-byte, two-byte, four-byte and repeated-prefix patterns over many rounds. The test must pin both outcomes: the exact first offset when an occurrence exists, and a false result when none does. The start can land near the end, where no whole pattern fits.